Running clang-format over the Qt test for the file reader rewraps the data rows in its data function. Each row is a single aligned line that reads like a table of case name, kind, expected status and bytes, and reformatting breaks that up. The table's layout should survive formatting runs.

The data function declares the columns kind, status and bytes, then adds rows through QTest::newRow chains. They cover a regular file, a link to a regular file, missing, a device ("zero" giving NotRegular), "large" giving TooLarge, and "head" giving the first five bytes. Each row sits on one line and runs past a typical column limit, so the formatter splits the << chains at different points. That turns the table into ragged fragments and makes later diffs noisy. Loosening the project's column limit or penalties would change formatting everywhere, which I don't want.

The narrow fix is a clang-format off/on comment pair wrapped around only the newRow block. The addColumn calls stay outside so they are still formatted. The rows' content, order and the test function readerTakesOnlyRegularFiles stay as they are, so behaviour does not change. Nothing new needs testing. The only check is that a format run leaves these rows alone.